The bill of lading header shows shipper, consignee, vessel and ports, but there is no way to set the freight terms on screen. Users need to pick Prepaid or Collect for each bill from a drop-down that shows the current bill's term. The choice must be saved with the bill, and a new bill should default to Prepaid.

Today the header class builds one TDBEdit per reference in kReferencias. Each edit gets a TVexDBLabel wired to the bills division, its source and its field, and is reached by name through Edit(). The bill's Frete field has no control. I add a TVexDBComboBox for it, with SetImmediatePost so a key press writes straight into the field. Its items come from a TConfigCampo on the division: the stored letters and the captions "Prepaid"/"Collect". I don't hard-code the captions in the combo. The label setup now repeats for edits and the combo, so I pull it into a helper, Rotular, and the reference loop uses it too.

In the header file I need a forward declaration of databound::TVexDBComboBox and a Frete() accessor. The accessor looks up the direct child "cbxFrete", which assumes the label names the combo that way. That needs a look. I also update the header's comment. The test should check four things: a new bill shows Prepaid, Down switches it to "C", both bills save as C and P, and the combo follows the current record while the dataset is walked.